The simulated reader's pseudo-terminal link can only send a cheque's CMC7 line when a document passes through it. Tests and the command-line simulator need it to send other documents too, such as a bank slip, so host handling of those can be exercised over serial.

PtyReader::sendDocument fills its buffer from document_read, which builds only the cheque output: optional header bytes from settings 13 and 14, the CMC7 fields with the configured separator, then trailers. It checks that the host's line matches the reader's serial settings and sends noise when it doesn't. The document kind is fixed, so there is no way to send a bank slip. The document module is gaining document_send, which takes a SimDocument and a SimInterface. The simplest fix is to pass the kind through, with SIM_SERIAL as the interface, since this link is a serial line. The keyboard form skips the serial header and trailers and drops NULs, so it does not belong here.

The parameter defaults to SIM_CHEQUE, so existing callers keep the cheque behaviour. The header now pulls in sim/document_read.h for SimDocument, so this file no longer needs its own include. The garble path should be unchanged. A test should send a bank slip with the line set correctly and with it set wrongly, and it should check that the default still sends a cheque.